When the runner is given a project folder, it packs the game by reaching into the brixel-pack command-line tool's main module. Packing a project should be a shared library piece that both the runner and the pack tool use. The bytes and error reporting must stay the same.

Today ReadGameSource handles a project folder by calling pack::PackGameFile(options.game, {}) and catching pack::ProjectError. It gets those names from pack/Pack_Main.h. PackGameFile and its helper ContentSeed live in the same source file as PackMain, Usage, Refuse and ParseSeed, so the runner depends on the command-line entry code. I will move PackGameFile and ContentSeed into the project-side source file that already holds DumpProject. That file also pulls in Pack_Check for CheckProjectCode and random for std::mt19937. I am also renaming both files' namespace from brixel::pack to brixel::project. A smaller move would be to keep the function where it is and only redeclare it, but the runner would still be tied to the CLI file.

The runner then includes the new project header and uses the project:: names. I still need to confirm that ProjectError really is declared under project::. Other pack:: callers and the build lists need a look too. ContentSeed has to stay byte-for-byte the same. The FNV-1a hash over a fixed-seed write is what makes the same project give the same output. A test should check that, with no explicit seed, runner packing and brixel-pack produce identical bytes. It should also check that a broken project still reaches fail() with the exception's message.